In the select-picture dialog for profile pictures, the "ロゴ作成" (make logo) button appears only when the picture is not a face. Today it is disabled, so users cannot design a logo and use it as the picture. It should let the user design a logo in the logo editor at either a high or a standard resolution, and use the result as the chosen picture. If the user cancels the editor or an error occurs, the dialog should leave the current picture unchanged and report the error.

Today TfrmSelectFace creates FLogo only for non-face pictures and disables it straight away. A comment says the scanner and the logo designer are coming later. The file and clipboard sources both end by assigning FPicture and calling Shown(), which refreshes the preview, and then return true. The logo source should follow the same pattern.

I'll give FLogo a QMenu with two actions, one for high resolution and one for standard. They call a new MakeLogo(dpi) with 360 and 180. Using the button's own menu instead of a separate dialog keeps the choice one click away. MakeLogo creates a fresh TLOMeishiLogo and passes it to DODesigners().EditObject. If no designer accepts it, or the user cancels, EditObject returns false and the method returns false without touching FPicture. Otherwise DrawLogoPicture renders the logo at the chosen dpi straight into FPicture. Both calls sit in a try block that catches std::exception, shows it through TProfileManager::ShowError, and returns false. A failed render should not crash the dialog. I'm not certain DrawLogoPicture leaves FPicture untouched if it throws partway, so I still need to check that. The scanner keeps its disabled state, and the comment narrows to mention only the scanner. The file needs includes for DODesigner, LOMeishiLogo and QMenu.

A test should check that the logo button is enabled. It should check that MakeLogo(180) returns false while no designer is registered. With a plain-defaults designer registered, MakeLogo(180) should return true, and the picture width should match the logo's width scaled to 180 dpi. Other tests probably also need the logo class registered with the class registry so it can be streamed.